Adding an enormous day count, such as the largest or smallest 64-bit value, with no years or months, can overflow the day arithmetic instead of reporting failure. Such a sum should give nil, just as oversized years or months already do.

Today addOneComponent rejects years and months outside the int range and returns an invalid QDateTime, but it passes days on unchecked. The day count is probably added to fields.date's day number further down, so a value near the 64-bit limits can wrap around and land on a valid-looking but wrong date rather than giving nil. I reject any days beyond a fixed bound, kMostDays, set to 2^48. An int-sized cap like the one for years and months would be arbitrary for days. The bound only has to be larger than any span between two days of the calendar, so no real sum is lost, yet small enough that adding it cannot overflow the day count. Both signs need checking. The tests should cover a days-only sum of the largest qint64 and of -huge - 1, and both should return nil. The existing cases with huge years or months must still return nil as well.